Mouse look misbehaves when the window is larger than the screen or lies partly off it. The camera can turn on its own with no input, because a failed recentring of the pointer is read as motion. Mouse look should count only real pointer motion, wherever the window sits. Programs driving the game with QM_LOG_INPUT should also be able to read where the view has turned.

Today take_pointer_offset reads the pointer in window coordinates and returns its offset from d3d_wd/2, d3d_ht/2. If that offset is not zero, it warps the pointer back there. When the window's middle is off the screen, the warp cannot get there, so the next read finds the same offset and the camera keeps turning on its own. A maximised default window makes this easy to hit, and the window-size work elsewhere addresses that. I'll make this function a thin wrapper over take_steering_motion in the input layer. That layer measures on the desktop, recentres on the visible part of the window, and reads back where the warp really landed, so an unreachable point never counts as motion.

While here, the function gains a view log for external drivers. When QM_LOG_INPUT is set and not "0", it logs "view: heading %.4f pitch %.4f" through debug, but only when heading or pitch differ from the last values logged. Those start as NAN so the first call always logs. The header comment has to describe both behaviours. Tests belong with take_steering_motion and steering_point, using a fake PointerSystem whose warps stop at the screen edge. They should pin down that a window partly off the screen gives zero motion with no input.